The service-host simulator can already refuse writes, close connections, answer with bad gateways and redirect. It cannot play two ordinary misbehaviours of a real host: a reply that is missing a JSON field the app reads, and a reply that is correct but slow to arrive. Without these, there is no way to exercise how the app copes with, for example, an isbind answer that lacks binded, or one that takes twenty seconds. I want both faults settable per endpoint method from the simulator's command line.

Today ServiceHostSim::handle finds the handler for the request's path and method. It answers {"RetCode":1} if the method is refused, and otherwise runs the handler. It then applies the m_afterHandling policy, which can close the connection unanswered, and with Answer it returns the reply as it is. Nothing can change the content of a handled reply or when it goes out. So I am adding two per-method tables, m_droppedFields (method to field name) and m_lateMs (method to milliseconds), filled by dropField and answerLate.

Both faults act on the reply after the handler has run, and only when the policy is Answer. That way the handler's side effects on host state still happen, which matches "the request is handled at once". The reply can no longer be const, because the dropped-field step may replace it. withoutField parses the body as a JSON object, removes the field and rebuilds it with SimReply::json using the original status. If the field is absent, it returns the reply unchanged, so non-JSON bodies pass through as they are. The body is rebuilt by SimReply::json, so the key order and formatting probably change. That should be fine. answeredLate wraps the reply in SimReply::later and fires a QTimer::singleShot with `this` as the context, so a timer still pending when the host is destroyed does not fire.

The simulator's main needs --drop-field METHOD:FIELD and --answer-late METHOD:MS lists. Malformed pairs and negative delays exit with code 2. A test should check three things: the named field is missing while the other fields and the status stay; a late reply arrives after the delay but the host state changes immediately; and refused or closed methods are unaffected.